Setting one key in an INI-style settings file today rewrites every line with a single line ending, chosen by whether the file has any CR LF at all. A file with mixed endings, a lone CR inside a line, or a last line without an ending comes back altered in lines nobody asked to touch. Worse, if the path names or links to a binary file such as a picture or a program, the writer treats it as settings text and replaces it. A write should change only the line it sets or adds and leave every other byte as it was. A file that is not text should be left whole, the call should fail with a recognisable error, and stderr should say so once per file.

Right now `WritePrivateProfileString` reads the file with a bounded read and splits it with `SplitLines`. That function also returns a single `crlf` flag. It is true for a file with no newline, and otherwise true only if "\r\n" appears somewhere. After editing, the writer joins every line back with that one `eol`. So one CR LF line in an otherwise LF file turns the whole file into CR LF, and a last line without an ending gains one. `Load` also computes that flag and never uses it, so the reader only needs the plain line list, and I can drop the flag from `SplitLines` altogether.

The cause is that the line ending is treated as a property of the file when it really belongs to each line. I want the writer to keep each line's own ending next to its text. I'll split into pairs of text and end, where the end is "\r\n", "\n", or empty for a final line without one. A lone CR in the middle of a line is not an ending and stays in the text. Unchanged lines then rejoin byte for byte, and a replaced value keeps its line's ending. I considered widening `SplitLines` so the reader could share it, but the reader has no use for ends. A small splitter private to the writer is simpler.

For lines the writer adds, I still need a default ending. I'll keep the old rule for it: CR LF when the file has no newline or contains a CR LF, otherwise LF. An added key takes the ending of the line before it, so it matches its neighbour. If the insertion point is past the last line and that line has no ending, the last line first gets the default one. The new line then ends the same way, which is what the test row "[Other]\r\nB=2" expects. When the section is missing, both the header and the entry take the ending of the line before them, or the default for an empty file. An empty or missing file therefore still yields "[S]\r\nK=V\r\n", as the existing test requires.

For binary files, the check I can defend is "contains a NUL byte". Text settings never contain one, and pictures and executables almost always do. The read is already bounded by `ProfileFile::kMaxBytes`, so scanning it costs little. The check runs after the existing too-large and unreadable checks and before any edit. On a hit the writer returns false with errno set to a new `kNotASettingsFile` constant in the header, defined as EILSEQ so callers can tell this case apart. The message goes to stderr only once per resolved path per process, tracked in a mutex-guarded set, so repeated writes don't flood the log. The key is the resolved host path, so a link and its target each get their own single message. That matches the test, which captures stderr separately for each name. Replacement still goes through `ReplaceFileContents`. The binary check returns before that call, so a link to a binary is never replaced and stays a link.

The header comment for `WritePrivateProfileString` needs updating to describe byte-for-byte keeping, the new errno, and the once-per-file message. The header also needs `<cerrno>` for EILSEQ.

Tests should cover these cases, checking exact output bytes:
- LF endings with a new section added.
- Mixed endings with a lone CR and no final ending, where a value is set.
- An LF file with no final ending where a key is added mid-file.
- A CR LF file with no final ending where a section is appended.
- A JPEG-like blob with NUL bytes, reached both by name and through a symlink. Two writes each should fail with `kNotASettingsFile`, produce exactly one stderr line per path, leave the bytes unchanged, and keep the link a symlink.